When barvik-cli is built without the image renderer, the export command simply fails, saying the build cannot export. The plain CLI build should load no Qt library and still export. If an export-capable build of the same program sits beside it, running `export` should just work, with the same arguments, streams and exit status as before.

Today main fills in env (locale, template_folder as the program's folder, build_text, and whether stderr is a terminal) and builds args from argv. When BARVIK_WITH_IMAGES is defined it starts Qt only if an export needs images, and then calls RunCli. Without the renderer, RunCli refuses export. I want the Qt-free binary to stay free of Qt and hand exports to the rendering variant, barvik-export, kept in the same folder. Replacing the process with execv is better than spawning a child and waiting on it. That way stdin, stdout, stderr and the exit status pass through unchanged, and no wrapper code is needed. Linking the renderer in lazily is the other option, but it would pull Qt back into the plain build.

Before calling execv I check access(X_OK) on template_folder + "/barvik-export". If the file is missing or cannot be run, or if execv itself returns, I fall through to RunCli, which still reports that this build cannot export. I set argv[0] to "barvik-cli" so that messages and usage text name the command the user typed. Only args[0] == "export" triggers the handoff. Tests should cover three cases: the handoff when the binary is present, the old error when it is absent, and the exit status carried through.